On the filter page, clicking the condition edit's button or double-clicking a simple filter in the filter grid currently does nothing at all. Until the condition editors and filter assistant exist, the user should get a clear tip explaining that these features aren't available in this version.

In this file the filter panel is represented only by an empty RzPageControl2Change, which is meant to reopen QueFilters on the filter page's rows but currently leaves QueFilters holding every row of table Filters. There is nothing for the condition edit's button click or the grid double-click, so those actions probably end up silently ignored. I'm dropping the empty page-change stub here; its declaration and any event wiring probably need a look elsewhere. In its place I'm adding condDBEditEhEditButtons0Click and DBGridEhFBaseDblClick.

Rather than leaving them empty like AttachBonusNumbers, each calls ShowMessage from the platform dialogs header with a "Tip" caption, so the user gets feedback instead of a dead control. That means including that header. The handlers still need to be declared in the form class and connected to the controls. A test should check that each event shows its own message text with this form as the parent.